Saving a criteria file reports failure as a plain string that is empty on success. Callers and tests have to remember that an empty string means success, which is easy to get backwards. Saving should return an explicit success-or-error outcome that still carries the error text when writing fails.

Today IniFile::save and CriteriaFile::save both return a QString. It is empty on success, and on failure it holds the QSaveFile error text from either open or commit. CriteriaFileHandler::save checks isEmpty() and builds its error dialog from that string. The tests compare against an empty QString or check !isEmpty(). That convention is only written down in header comments, and nothing stops a caller from testing the value the wrong way round. The project has common/Result.h, so I can return Result<void> from both functions instead of adding a bool flag or an out-parameter. The failure paths wrap errorString() in Result<void>::failure, and success returns a default Result. That lets the comments drop the "empty on success" note.

The handler tests the result with !saved and reads saved.error() for the same message as before. Other callers of either save probably need the same update. The tests should check that a good save is ok(), and that saving into a missing folder gives a non-empty error().